Pressing Help only opens the browser when a help folder exists, and then opens the expected page even if that file is not there. Help should open a page only when the page file exists. Otherwise the window that asked should say which page is missing.

Today the preference form test creates only the Vellx folder under docs, clicks HelpBtn, and expects the recorder to have opened monitor.htm. That works because help decides only by whether the folder exists. I am changing the help path so it checks the page file itself. When the page is missing, it reports "Help page not found:" with the page path in a non-modal box owned by the asking window. With that change, this test would no longer see a page open after creating just the folder. So it has to write an actual monitor.htm into docs/Vellx before the second click.

The first click, with no help folder at all, still must not reach the browser. The old comment, "nothing happens", is no longer true, because a message box probably appears. I am rewording it to say that no page opens. The assertions stay the same: the recorder is empty after the first click, and after the page exists it has opened exactly one URL whose local file is docs/Vellx/monitor.htm.

The message text, its non-modality and the folder-but-no-page case are pinned in the shared help test, so this test stays focused on the form's button.